The request readers repeat the same hand-written error forwarding at almost every step. A fallible read is stored in a temporary, checked, its error moved into a std::unexpected and returned, and only then is the value unwrapped with * or ->. This happens in the field helper that stores read values, in the embedding-input reader, and at the end of each request-record reader. It is noisy and easy to get subtly wrong. I want these readers to forward failures through the project's shared early-return helper, with the same results and error messages as today.

Today every fallible step in the reader file follows one pattern. I call the reader, test the expected, return std::unexpected(std::move(v.error())) on failure, and then dereference. The into helper does this for each struct field. read_embedding_input does it for r.any() and then keeps writing v-> and *v through the string, string-array and token-list branches. Each of read_chat_completion_request, read_completion_request, read_embedding_request and read_set_vram_limit_request ends by checking the status st returned from r.object before returning out. The code is correct, but the boilerplate hides what each reader does. Sibling code is moving to the CORVANE_TRY macro from base/try.hpp. The prompt builders already unwrap to_template_messages, build_chat_prompt and tokenizer.encode with it, so this file should match.

My plan is to include base/try.hpp and replace each check-and-forward with CORVANE_TRY. In into, the body becomes out = CORVANE_TRY(read(r)) followed by return {}. In read_embedding_input I bind const auto v = CORVANE_TRY(r.any()), and every *v and v-> becomes plain v: is_string, get, size and the range-for loops. The final data_error return for an unmatched variant stays as it is, with the same message text. For the request readers I keep the named st so the large lambda passed to r.object stays readable, and then write CORVANE_TRY(std::move(st)) as a statement before return out.

Doing this inline with CORVANE_TRY(r.object(...)) would also work. I keep st because the lambdas are long and wrapping them in a macro call hurts readability and error locations. I do not touch the lambdas' own returns. They already return into(...) directly, so nothing needs unwrapping there.

Some points need care. The macro used as a bare statement on a Read<void> relies on the macro supporting void-valued expecteds; I should confirm that in try.hpp. Binding v as const is fine here, because the code only reads from it and copies strings out with get<std::string>(). I also rely on CORVANE_TRY moving the error exactly as the old code did, so the error type and contents reaching callers are unchanged. The embedding branch logic, breaking when an item is not an array or when the id count does not match the item size, stays as it is.

Tests should cover the observable behaviour, not the macro. That means a malformed field value in each request record, a non-JSON or wrongly typed embedding input, and the "data did not match any variant of untagged enum EmbeddingInput" message for mixed arrays. Each should produce the same error as before. Valid strings, string arrays and token-id lists should still decode to the matching EmbeddingInput.